A new test for folding Maximum/Minimum bounds into a Clamp needs inputs that mix NaN, infinities and signed zeros with ordinary values. The only generator of such inputs is private to another test file, so it cannot be reused. It should be available to any runtime test.

Right now `special_values` sits in an anonymous namespace in one test source. It fills a `random_f32` tensor and overwrites every seventh element, cycling through quiet NaN, +inf, -inf, -0.0f and 0.0f. The new PlanPasses test `BoundsFoldIntoClamp` wants exactly those inputs, because the whole point of the Clamp fold is that it matches the separate Maximum and Minimum nodes bit for bit on NaN, infinities and signed zeros. I'd rather move the function than copy it, so it goes into the shared test utility header as an inline function in `qx::test`, next to `types_with`.

The header then needs `<limits>` for `numeric_limits`. The old definition comes out of its original file. Since the name and signature stay the same, its existing callers should still resolve it through the header, which they probably already include. The body doesn't change, and that keeps the inputs of the existing tests the same.